Writing the database out as text spends too much time rebuilding each folder path from scratch. Entries come in walk order, so each path usually repeats nearly all of the previous one. The export should build paths faster by reusing what it just wrote, and the output must stay byte-for-byte identical.

Today TDataBase::WriteText calls folders_.AppendPath(i, chunk) for every entry. That climbs from the entry's node through parents_ to the root and writes every name again each time. In walk order most consecutive paths differ only in the last name or two, so nearly all of that work repeats. I'll add a small stateful writer in TFolderList that keeps the text of the last path, plus the chain of its nodes, each with the offset where its name ends. For a new entry I walk up from its node until I reach one that is already in the chain. Then I cut the text back to that node's offset and append only the new names, with separators.

Descendants get higher node numbers than their ancestors, so the chain is in rising order. That means a lower_bound binary search can find a shared node instead of a linear scan. Edge cases: no shared node means the text and chain start over from empty. There is no separator before the first name. The returned view is valid only until the next call. The tests should check the writer against paths[i] for every path, both in insertion order and in random order, because random order hits the full-reset and deep-rewind cases.